The fault-script parser and formatter source does not match the formatting the rest of the code base uses, and neither do several neighbouring sources and a test file. Access specifiers sit flush with the class, over-long lines run past the column limit, and short switch cases put the label and its statement on one line. A formatter run over these files produces churn, and that churn hides real edits in review. I want these files brought into line with the project's standard formatting. No behaviour should change: parsing, error messages and formatted output must stay byte-for-byte identical.

The parser class puts public and private at column zero. tokenHere keeps its whole scanning loop on one long line. The fail call for an unknown request kind is wrapped differently from the formatter's layout, and the before/after/inside ternary in the placement parser goes past the line limit. placementName and formatFaultScript write each case as a one-liner, such as case Placement::Before with its return, and case T::Late with its append and break. All of this is layout that the formatter now rewrites. The emulator sources and the fault-script tests show the same pattern. The cause is not a bug. These files were probably written before the current format settings or never run through them, so the output is cosmetic drift.

I will apply the formatter's output and not hand-tune a style of my own. The code itself hints at another choice: keep the compact one-line cases and tell the formatter to allow short case labels on one line. That would keep the dense switch tables in kindName, classify and requestKindOf. But it means changing a shared setting for a few files, and the other sources already follow the expanded form. Matching the existing rule is the smaller step, and it lets future formatter runs leave these files alone.

The care point is string literals. The request-kind message is two adjacent literals that join at compile time, so moving the wrap must not add or drop a space. The literals "...erase, read, " and "other, any)" must stay exactly as they are. The ternary messages must also stay unchanged, because tests or users may compare error text. Switch cases must keep their break statements so control flow is the same. The default branch in formatFaultScript must still break. placementName must still fall through to its final return "before".

The other sources get the same treatment in the same change: the emulator's switch tables, the wrapped push_back and min calls, and the test's wrapped EXPECT_EQ and if. The existing fault-script tests, including the round-trip and garbage-input ones, should pass unchanged. That is the right check here. No new test is needed beyond confirming the build stays warning-free and that a formatter check reports these files as clean.